When the serial device disappears while the panel is still sending its answer to a memory read, the transfer should report that the port was lost. It should not be blamed on the panel, such as a silence or a bad frame. The user needs to know to check the cable or adapter, not the panel.

The transfer tests already cover refused frames and other faults. None of them covers the port going away in the middle of a reply. That window is easy to miss: the request has gone out, bytes are arriving, and then the port closes. The read loop probably sees that as the answer stopping short and ends with a timeout or a malformed-frame cause. I need to check what `readMemory` gives as its cause there and make sure a closed port maps to `Cause::PortLost`.

To reproduce it in the test, I slow the fake line with `faults.charSeconds = 1.0 / 960` so the answer takes simulated time. I then hook `h.clock.onAdvance` to unplug the port once the last write carries the "RRR" read request and the port is still open. This puts the unplug between the request and the end of the reply. The test must check only the cause, and it must clear the clock hook afterwards so that later tests in the fixture run unaffected.